The sources have drifted out of one consistent format. Some include blocks are not in alphabetical order, some lines run past the project's column limit, and a few files still put function braces on their own line and keep switch cases with their return on one line. This leaves reviews full of whitespace noise. Bring the source file, the headers, the tests and the command-line code under one uniform layout. Behaviour must not change.

In this file, the two data/ includes sit above the core/ ones, so the block is out of order. The signatures of loadDataFile and openDataFile run past the column limit, and they wrap at Ui& while DataFileKind stays on the first line. The other files show the same drift. The command-line sources have Allman braces and single-line switch cases in iconName, long usage strings and call sites run over the limit, and the includes in a test file and a headless command file are out of order. I want to sort each include block alphabetically by full path and move DataFileKind kind onto the continuation line so the first line fits. The header declarations get the same wrap so they match the definitions.

I am applying the formatter's rules across the files rather than editing by hand, so the style stays reproducible. The fix needs care at one point: sorting includes could in theory expose a header that relies on an earlier include. The project headers should still be checked for that, though here they probably include what they need. Nothing in the logic changes, including default arguments like quality = nullptr, so the existing tests only need to build and pass as before. No new test is needed.